The portable PE resource updater takes paths as `std::string`, but on Windows it opens, renames and deletes files through APIs that read those strings in the ANSI code page. An executable whose path has characters outside that code page cannot be read or rewritten. The Windows test works around this by narrowing paths with `CP_ACP`. Paths should be UTF-8 on every platform, matching the rest of the project, so any executable path works. The updater should also stop exporting its own whole-file reader, since the project already has a common one.

Today `ReadBinaryFile` builds a `std::ifstream` from a `std::string`. `WriteBinaryFile` does the same with `std::ofstream`. `End` renames with `std::filesystem::rename(temporary, path)` using plain strings, and on failure it cleans up with `std::remove(temporary.c_str())`. On Windows, each of these turns the narrow string into a path through the active code page. A UTF-8 path with non-ASCII characters therefore names the wrong file or no file. `ReadBinaryFile` is also declared in the updater's header. The fuzzer and the unit tests call it, so this updater is acting as a general file utility.

I will build `fs::path` objects with `fs::u8path` for both the target and the `.resources-tmp` file. `WriteBinaryFile` will take an `fs::path`, and its error message will use `u8string()`. Cleanup will call `fs::remove` with an ignored `std::error_code`, so a failed delete inside the catch block cannot throw over the real error. I could instead widen paths by hand under `#ifdef _WIN32`. `u8path` already does this on every platform, so that would be extra code for nothing.

For reading, I will drop `ReadBinaryFile` and its declaration and use the shared `ReadWholeFile` from `common/file_reading.h`. That helper probably already takes UTF-8 paths. It returns a plain string, so "unreadable" and "empty" look the same. In `Begin` I will treat an empty result as a read failure. An empty file could never be a valid PE, so reporting "cannot read" for it is acceptable. `ListIconResources` no longer needs its early return. An empty buffer will make `ReadPeLayout` fail inside the existing try block, but I still need to check that its catch returns the empty list as before.

Callers need updating. The fuzzer will compare `ReadWholeFile(path)` with the original bytes. The unit test's `ReadAll` will wrap `ReadWholeFile`. The check that the temporary file is gone will use `std::filesystem::exists`, because an empty read can no longer tell "missing" apart from "empty". In the Windows test, the `CP_ACP` `Narrow` helper goes away in favour of `WideToUtf8`. Seeding can then go through an `IResourceUpdater`, so the portable updater and the Win32 one write the same resources and their results can be compared. The tests should pin down three things. A refused `End` leaves the file byte-for-byte unchanged. It also leaves no temporary file behind. And ideally, on Windows, an executable under a non-ASCII directory name can be opened, updated and renamed into place.